When a user opens a saved scan file while unsaved scan results are on screen and answers Yes to the save prompt, the save should finish and then the chosen file should load. Today this path cannot be tested without modal file dialogs, so a test cannot check it.

The save prompt logic is SavePrompt. On Yes it calls OnSaveScanInformation, then spins CMorwickWrenfalApp::PumpMessages in WaitForScanInformationJob and WaitForJobThread until the jobs end. Only cancelling the prompt or a cancelled or failed save keeps the results. These nested pump loops are fragile, and they are the only reason this file includes the app header. I plan to move away from them so that the loading job starts once the saving job has ended, driven by job completion rather than a busy wait. I still need to check where the prompt ends up and that every caller of the old SavePrompt behaves as before. That includes returning to the drive tree, which an existing test covers.

The save path and the open path both need to be answerable by a test, like AskSaveLogPath. So the class comment should list AskSaveScanPath and AskOpenScanPath with the other hooks. A test should answer Yes and supply both a save path and an open path pointing to the same file. It should then check the saved content, the folder tree, and that the entry count matches. The FAT reader should be a new object rather than the scanned one, scanInfoSaved should be set, and scanInfoJobRunning should be cleared.